The server-backed test fixtures each repeat the same setup boilerplate. They build a TIB_Session, create a Firebird scratch database under a scratch file name, make a connection and a transaction, and free it all in TearDown. The column-schema server test is one of these copies, alongside the dataset update-ops test. I want these fixtures to share one common server-session setup, so each test only states its scratch database name and its DDL. Teardown should stay consistent across tests.

Right now ColumnSchemaServerTest owns its own FbClient api, a TIB_Session pointer, the scratch file name, and a unique_ptr to FbScratchDatabase. SetUp creates the session, asks ScratchFileName("colschema") for a name, builds the scratch database and asserts its Error() is empty. It then runs the DDL, calls NewTestConnection with fb.dir plus the file, and creates a TIB_Transaction with SysAddConnection. TearDown frees the session and then resets the scratch database. DatasetUpdateOpsServerTest does almost the same steps in a slightly different order, with a null guard on the session free. These are copies that will drift.

I'll have the fixture also derive, protected, from test::ServerSession. That gives it api, session and scratch as inherited members, plus Open(name), NewConnection(), NewTransaction(con) and Close(). The fixture's own fields come down to con and tr. Open returns an error string, so ASSERT_EQ(Open("colschema"), "") keeps the old check on the scratch database error. The DDL still goes through scratch->Execute before the connection is made, and Select still builds TIB_DSQL on session, which now lives in the base. Using a mixin keeps ::testing::Test as the gtest base and avoids changing the test macros. TearDown becomes Close().

A few things still need a look. Close must be safe when SetUp returned early because Firebird is unavailable. It must also free the session before dropping the scratch database, as the old code did. The session now appears to be created in Open, after the availability check rather than beside it, so nothing leaks when SetUp bails out. The existing column-schema tests are the check: they should pass unchanged.